The chunk-selection test in this test file is not laid out the way the project's formatter wants, so formatting checks flag it. The file should be brought in line with the formatter's output so it stops producing noise. No test behaviour should change.

The test ChunkSelectionHandsOnOneOrderPerKindOfSource builds a table of cases, each with a mode, a name, and the expected swarm and web orders. The entries are packed two per line, with hand-picked column alignment. The EXPECT_TRUE that checks for the "Base chunk selection set to " log message puts its streamed c.mode on a second line. That is probably not what the formatter produces with the project's current column limit. The formatter seems to allow a wider line, fitting three initializers per row and keeping the whole EXPECT_TRUE on one line.

I only reflow the whitespace. The seven cases stay the same, in the same order and with the same values: Sequential, Random, Scarcity, Backward, SequentialRanged, Scissor (3 for swarm, 5 for web) and Unknown. The assertions stay identical. I won't reorder entries by mode number, because that would be a content change mixed into a formatting pass. No new test is needed. The existing test should still pass unchanged, and a clean formatter run over the file would confirm the result.